The main window has no way to produce a printable summary of the data. A user who has loaded a data file and picked stations and dates can only look at plots one window at a time. We want a command on the second tab of the main window that writes a PDF with one page per picked station, covering the chosen dates. The user chooses where to save it, with an overwrite prompt, and is told when it is done. Like the plot buttons, the command stays disabled until data is loaded. It refuses with the usual selection message when nothing suitable is picked, and save errors are shown to the user.

Right now the second tab of frmMain ends with the Annual and Stations buttons. Every plot command follows the same pattern: it reads the station and date lists, checks the selection, and opens a window. EnablePlotButtons switches the data-dependent buttons on once a table is loaded. There is already a station report writer, writeStationReport in gui/report/StationReport.h, with a test checking that a failed save names the file. Nothing in the main window calls it, so the feature cannot be reached from the interface.

I'll add a cmdReport button under Histogram and above Stations, using twips(5280, 4020, 2055, 450) so it sits just above cmdStations at 4560. It starts disabled, and EnablePlotButtons enables it alongside cmdAnnual. It goes into the tab order after cmdStations. The click handler takes listSelection(), then runs checkSelectionOrWarn so the refusal messages match the other commands. After that it asks the toolkit for a save file name. The settings default to the pdf extension with "report.pdf" as the suggestion, and the flags are path-must-exist, hide-read-only, no-read-only-return and overwrite prompt. A cancelled dialog just returns. Otherwise the handler wraps writeStationReport(toFsPath(*path), m_table, selection, m_sourceFiles, m_register.get()) in attempt, so any error reaches the user through the usual path, and calls inform("Done.") only on success. Passing the register pointer lets the pages carry station names when one is loaded, and it can be null when none is.

Other options I considered: a menu item, or putting the writer behind an existing dialog. Neither fits, because this tab is a column of command buttons. Going through m_toolkit for the dialog rather than calling QFileDialog directly keeps the command scriptable in tests. The header needs the new cmdReport member and the cmdReportClick slot.

The test should pin down both outcomes. With the date list cleared, clicking must produce only the refusal "You must select one or more dates." and no dialog. With two stations and three dates selected and a scratch path queued as the dialog's answer, clicking must produce exactly the information message "Done.", and the file must start with "%PDF". I'll use real data so the report code runs end to end.